The write queue checkpoints the SQLite log about every half second while idle. Each checkpoint that copies anything syncs both the log and the database file, which is too much disk traffic. Idle checkpoints should be far less frequent. A log that was rewound but never shrank should also stop setting off emergency checkpoints over and over.

Today WriteQueueTimings sets checkpoint_interval to 500ms. Any idle checkpoint that copies pages forces a sync of the log and the database file, so a steadily written database gets synced twice a second. I want to raise the default to 30 seconds. Commits do not sync, so durability comes from these checkpoints, and I will say that in the field's comment. A side problem: a checkpoint rewinds the log without truncating its file. Once the log has grown past emergency_wal_bytes, WalWatch keeps seeing a file above the limit and runs EmergencySequence again each time the cooldown ends. To fix that I am adding size_at_checkpoint to WatchState, which holds the log size measured after the last successful checkpoint (regular or emergency) and 0 after a failure. The emergency check will also require the log to be larger than that size. The debug message hard-codes "500ms", so it should print the real interval instead.

Tests that depend on quick idle checkpoints need a short interval, so FastTimings should set it to 50ms. A longer interval also means rows written just before a stop may still be only in the log. A test should open the database file alone with immutable=1, after a clean Shutdown with a one-hour interval, and check that every recorded row is there. That pins down that shutdown checkpoints on its own. I still need to confirm that it does.